When SCAN is given a /REPORT path that cannot be created, for example one whose directory does not exist, it stops with an error before scanning anything. The scan should go ahead anyway, show any findings, and then report that the report file could not be written.

Today runScan resolves the report path before scanning. If paths.resolveNew fails, it writes "SCAN: cannot write the report ..." to err and returns 2, so an infected file is never reported at all. That is the wrong priority. The report is a by-product, and the findings matter more. A failure in appendToFile after the scan already returns 1 when there are findings, so a path that cannot be resolved should behave the same way.

I will keep the resolve error text in a string, run the scan, and only try appendToFile if nothing has gone wrong yet. One shared message then covers both kinds of failure, and the exit code is 1 if something was found and 2 if not. I will also write any scan failure to err after out has been flushed, so the output order stays sensible. The test should use a D:\NOWHERE path with EICAR present. It should check for status 1, the Found line on out, and exactly one err line ending in "path not found".